A file that is created for everyone to read currently gets 0666 minus whatever umask the process has. Its permissions therefore depend on the environment: a loose umask leaves it writable by others, and a strict one can make it unreadable to them. Public files should come out as exactly 0644 and private ones as exactly 0600, whatever the umask.

Separately, the platform layer needs a way to open an input of any kind (a regular file, a device or a named pipe) for reading. It must be able to tell whether the input is a regular file and, if so, its size. Opening a pipe that has no writer must be able to return at once instead of hanging.

Right now `NewFile::Create` passes 0600 or 0666 to `open` with `O_CREAT | O_EXCL`, and the kernel applies the umask to that mode. The header even documents kPublic as "0666 less the process umask", and a test helper, `PublicFileMode`, works out that value by briefly setting the umask. So the result is whatever the environment allows. The umask only ever takes bits away, so the mode given at creation still keeps others out of a private file from the first moment. It cannot guarantee the final bits, though.

I'll keep the creation mode, change the public one to 0644, and set the mode again with `fchmod` on the descriptor as soon as `open` succeeds. Using the descriptor rather than the path means I change the file I just created, not whatever the name points at by then. Changing the umask around the `open` call is not an option, because it is process-wide and these functions are meant to be thread-safe. If `fchmod` fails, the file exists but with the wrong mode. I'll close it, unlink it and report failure with `exists` false, so the caller doesn't mistake it for a taken name. The header comment changes to say the mode holds whatever the umask, and `PublicFileMode` goes away. Tests that used it should expect 0644 exactly, ideally under a restrictive umask so the difference shows.

For reading, I'll add a small owned-descriptor class with `Open(path, noWait, why)`, `Kind` and `Read`. On POSIX, `noWait` adds `O_NONBLOCK`, so opening a FIFO read-only does not wait for a writer. `Kind` uses `fstat` on the open descriptor, which reflects the target after any symlinks, and reports a size only for regular files. `Read` retries on EINTR and otherwise returns the count, 0 at the end, or -1 with the error text. One thing to check in callers: the descriptor stays non-blocking, so a read from a pipe whose writer has not written yet can fail with EAGAIN. On Windows the flag is ignored, since opening never waits there. Directories open with backup semantics so they can be told apart from files, and a broken pipe reads as the end.

Tests should pin down the exact modes under different umasks, and that a noWait open of a FIFO with no writer returns. They should also check that `Kind` gives false for a directory or a device and the true size for a regular file, and that `Read` returns 0 at the end of a file.